The test for two runs splitting one document into the same folder at once only starts from an empty folder. It never checks what happens when both runs find what a killed run left there: its marker and a half-written page. That is where a takeover races with another takeover, and a run could remove what the other just made, or both could claim success. I want that situation covered with the same guarantees as the plain case. I also want the tests and the split code to stay within a narrower line width.

Today `TwoRunsOfOneDocumentAtOnceNeverUndoEachOther` builds a fresh `Library` for each `meet_at`. It gives the second run its own `FakeProcesses` on the same file system, with identity "the second run". It hooks `files.refuse` so that on the first run's `meet_at`-th file call the whole second run runs to the end in the middle of it. Then it checks four things: at most one run reports `kEveryDocumentSplit`, at least one does, one of them is `kCallRefused`, and the three pages are whole with the right `script.txt`, no marker left and the document untouched. It goes on until the first run makes fewer calls than `meet_at`, and it requires more than 20 meetings. The folder always starts empty, so the takeover path never meets a concurrent run.

The takeover path is the riskier one, because it removes files. When a run finds a marker whose owner is gone, it clears the killed run's output and claims the folder. If a second run gets in between the first run's check and its claim, both may decide the leftover is theirs. One may then delete pages or a marker the other has just written. The separate leftover test, `TakesOverWhatARunKilledOutrightLeftAndNothingElse`, only covers a single run, so nothing pins this race down.

Rather than writing a second test that would copy the whole interleaving loop, I wrap the existing body in a loop over `over_a_leftover`, false and true. In the true case each fresh library gets two files in `pages_folder`. One is a `.djvu-split-document-run` marker from `marker_of("this-machine", "boot-2", "pid:[1]", "a killed run")`. The other is a page 1 holding only "AT&T", probably a truncated page that `check_saved_page` would not accept as whole. "a killed run" is in neither `running_identities` set, so both runs should see it as dead and try to take it over. I assume the marker's host and boot match the fake's identity; I still need to confirm that, or the case would test the refusal for another machine instead. The `SCOPED_TRACE` names the variant so a failure says which one. `meetings` resets per variant, so each must reach more than 20 meetings on its own, and `ASSERT_LT(meet_at, 1000)` still bounds each loop.

The expectations stay the same in both variants. That is the point: after two takeovers race, exactly one run splits, the other is refused, and the stale "AT&T" page has been replaced by a whole one. The killed run's marker must be gone as well as both live runs' markers, and the document must be untouched. If the leftover variant finds a case where neither run succeeds, or both refuse, that is a real bug in the takeover, not a reason to loosen the checks. One edge is where the second run lands after the first has already removed the leftover but before it writes its own marker. The loop over every `meet_at` should reach that point naturally.

Separately, I rewrap long lines to a narrower column in this test file and in the split sources. That covers the `run_split` call in `Library::split`, `marker_of`, several table entries and `EXPECT_NE` calls, the `expected` list, and the `freed`/`free_space` lines. In the other sources it covers the `end(...)` message in `finish_split`, `refuse_if_folder_taken`, `count_of`, the `running` count and `summarize` in `split_all`. None of these change behaviour. The message texts stay the same, which matters because tests search for them.

The new test case should show that a second run arriving at any point during the first run's takeover is refused or takes over cleanly. It should never leave a torn page, a stray marker, or two successes behind.